The damaged-data-file test carries its own small SQLite routine for changing copies of the sample file, separate from the helper the data-layer tests already use for the same job. Tests should have one way to write SQL into a test database, so that error reporting stays consistent and this test no longer depends on SQLite directly. Nothing about what the test checks should change: every damaged or hostile file still gets an orderly message or works, and the file and its folder stay untouched.

Today the test defines `Sql`, which opens the file with `sqlite3_open`, runs the statement with `sqlite3_exec` and reports failure through `EXPECT_EQ` with the error text. The `sql` case builder wraps a `copy` lambda that writes the sample bytes, then calls `Sql`. This duplicates what the data tests' fixture does, so I include `../data/fixture_db.h` and call `data::test::WriteDatabase(p.toStdString(), s)` instead. That also lets me drop the `<sqlite3.h>` include. The build target probably still links SQLite for other reasons, but that needs a look.

I fold `copy` into the builder. The returned lambda captures `sample` by reference and the SQL text by value, then writes the sample before running the SQL. Capturing `sample` by reference was effectively true before too, through `copy`. It is safe because the cases are built and used inside the test body while `sample` is alive. I keep a comment noting that this is the test's own change of a copy, so nobody reads it as the code under test touching the file.

One difference needs checking. The old helper asserted that the open succeeded and printed the failing statement on an exec error. I need to confirm that `WriteDatabase` fails just as loudly, because a silently skipped statement would turn a hostile case into a plain copy of the sample and the test would still pass. I also shorten the header comment. The cases and their expectations stay as they are, so the test keeps pinning down the same thing: an orderly message or working behaviour for each file, and an unchanged file and folder listing.